A query builder's constraints cannot be persisted today. There is no way to store a built query as text and restore it later, and no way to turn a saved search setup for a table into the SQL that selects the matching object ids. Field layouts can already be saved and reloaded against a table's node tree. Queries should work the same way: write the needed nodes and the constraints to XML, and read them back with node ids mapped onto the current tree. Malformed or truncated texts and unknown constraint types must fail with clear errors rather than load in part.

The builder holds a constraint list, a node tree under m_rootNode, and several node sets (inner, outer, layout) that Prepare fills. It can produce SQL, but its state cannot be turned into text. The field layout class already does the reverse for its own content. Its LoadFromXML parses the text into a QDomDocument, raises "XML layout mangler hovedelement." when there is no root element, and raises a second error when parsing failed, because the parser keeps whatever it read before a fault. It then takes the first Node element and sets up its internal id mapping from it, raising "Manglet Rotnode element" when there is none. A query needs the same steps, so I would rather share them than copy them.

I am factoring that code into two helpers. XDomParseRootElement takes the text, a document name used in the "mangler hovedelement" message, and a place. NaxSetupIDMappingFromText sits next to TNaxInternalIDMapping and does the Node lookup and Setup call, raising at className + ".SetupInternalIDMapping" as before. The layout's LoadFromXML then comes down to two calls, and the builder can reuse both. The id mapping becomes a builder member built from m_metaData in the constructor initialiser list. m_metaData is declared, and so initialised, before it, which the header order needs to preserve. The member is a mapping object rather than a local because the constraint readers receive it.

SaveToXML first calls EnsureState(kNaxQueryStatePrepared), so the inner nodes are known. It writes a Query element containing the node tree, limited to a node set, followed by the constraints' own XML. The root is added to that set explicitly. When there are no constraints, the inner nodes may not include the root, and a reader then needs a first Node element to map from. I add the inner nodes with AddNodes(..., false). What that flag controls needs a look, but the intent is the nodes the constraints need plus their ancestors. NaxWriteNodeTree presumably fills in the ancestors.

LoadFromXML clears the constraints and drops the builder back to kNaxQueryStateConstraints, which is state 1. The tree, the field layout and the outer-join option stay. It then parses the text, sets up the mapping and reads every Constraint element. Each one is handed to a reader found by its Type attribute through NaxQueryConstraintReaders().FindReader. A missing Type attribute and an unknown type each raise an internal error that names the element. I am not rolling back on failure: constraints added before the bad one remain, and the interface comment says so plainly. I clear before EnsureState so that a re-prepare never sees stale constraints.

BuildSQLFromQueryXML is a free function for callers that only have metadata, a table id and the saved text. It looks the table up by id, throws "Klarte ikke finne metatabell med id: %1" when it is missing, builds a TNaxQueryBuilder on that table, loads the text and returns GetSQL. The header comment describes that as the SELECT of the root's primary keys. Both new methods also go on the interface, with the forward declarations they need.

Tests should pin down several things. A save/load round trip must yield the same SQL. An empty constraint list must still write the root node. Truncated or rootless text must raise. So must a missing or unknown constraint type, and a text without a Node element. The layout tests must still pass through the shared helpers. The demo data probably gains a saved search setup for places, named "Sted" on table 4, to drive BuildSQLFromQueryXML end to end. The existing search-setups test then has to expect three setups on that table, including the demo's own.